A fresh installation lets the first person in with the default account and its initial password, and after that nothing happens. The login window gives no hint about which account to use on first start. A successful login with the initial password goes straight to the main window, and the user is never asked to replace it. The login window should tell a new user how to get in. After a successful login with the initial password, the program should say so and require a new password before the user can go on.

Today `LoginWindow::logIn` looks up the account row and hands the identity and trimmed name to `logInAs`, which returns nothing. When the window is a relogin and `closeAccountWindows` refuses, `logInAs` closes the window and stops without switching the user. Otherwise it sets `CurrentUser`, shows the welcome message and maximises the main window. Because it returns nothing, `logIn` cannot tell a real login from one that was abandoned. So the window has no place to act on the password the user just typed.

I'll make `logInAs` return a bool: false on the early relogin exit, true after the welcome. The decision about the initial password goes in a small `firstlogin` unit, which `logIn` calls. That way the login window doesn't hard-code the default password or the change-password flow. `logIn` checks the typed password before calling `logInAs`, because the window closes inside `logInAs`. It then calls `firstlogin::requireNewPassword()` only when the login went through and the password was the initial one. Doing the check from inside `logInAs` would be the obvious alternative, but that function is also the shared path for any login with a known user, and it has no access to the password. For the hint, the window asks `firstlogin::hint()` and adds a word-wrapped `Label3` below the other grid rows, spanning all three columns, only when the hint is non-empty. Once the hint is empty, the layout stays as it is now.

The tests must pin down the following. A successful admin/admin login now shows the welcome message followed by "您使用的是初始密码，请先设置新密码。". Spacing around the account and password, a stored password with trailing blanks, and an account typed in other letter case all lead to that same pair of messages. Other accounts with their own passwords, such as o'brien, see only the welcome. A wrong password never triggers the prompt. The program goes on only once a new password has been set. A relogin that keeps the earlier account never asks for one.